The test that checks a large XML file is never held in memory all at once is fragile. It measures the decoder's resident pages, but on some systems the kernel maps much more around each fault, in some cases whole large pages of the file's cache. That can push the reading near or past the 4 MiB bound even though the decoder behaves correctly. The test should keep proving that only a few MiB, not the whole 16, are resident, and it should stay reliable on such systems.

Today the test builds a file of more than a million tags. It opens it through FLXmlDecoder::withRegularFile with a 1 MiB piece size and samples the resident KiB of the mapping every 50000 tags. It expects the peak to stay at or below 4 * 1024 KiB. The comment says the bound covers the piece being read, the one kept behind it and the read-ahead. It leaves out that the kernel can fault in a whole large page of the file's cache around one access. With 1 MiB pieces, two pieces plus that fault-around can reach the bound. I could raise the bound instead, but that weakens what the test proves. Halving the piece to 512 KiB keeps the 4 MiB limit meaningful and leaves more headroom for what the kernel adds.

Smaller pieces mean the window moves more often, so I also sample more often, every 25000 tags, to avoid missing a peak between samples. The other assertions stay the same: no error, level back to 0, more than a million tags, and most at least 0. I'll reword the comment so it explains why the bound is a few MiB and still well short of the 16.